The login profile keeps its own private routine for trimming the holder name, user names and password reminders to a maximum number of UTF-8 characters. The shared UTF-8 helpers only cut to a byte count, so every other place that needs a character-count bound would have to copy this logic. Character-bounded trimming should be a shared, tested text helper next to the byte-bounded one. The login profile should use it with no change in what it stores or returns, so there is one place to get multi-byte edge cases right.

The profile code has a file-local `cut` that walks the string byte by byte. It skips continuation bytes, the ones whose top two bits are 10, and counts every other byte as the start of a character. When the count reaches the limit it resizes the string at that start byte. `holder_name`, `user_name` and `reminder` apply it on read, and `set_reminder` and `record_login` apply it on write, with `HOLDER_NAME_MAX`, `USER_NAME_MAX` and `REMINDER_MAX`. The logic is correct, but it lives in an anonymous namespace where nothing else can use it. It also sits beside the shared header, whose `utf8_cut` bounds by bytes, and the two are easy to confuse.

I am moving the routine into the shared UTF module as `utf8_cut_characters`, declared next to `utf8_cut`. Its comment says it counts letters rather than stored bytes. The body stays the same except that the bit test becomes the module's own `is_continuation`. I am keeping the two functions separate rather than adding a mode flag to `utf8_cut`. The bounds really differ: stored fields are limited in bytes, while these profile limits count characters. A separate name makes the caller's intent visible.

Behaviour at the edges should not change. A limit of zero gives an empty string. A limit at or beyond the number of characters leaves the text whole, because the loop ends without resizing. Stray continuation bytes at the start are skipped and not counted, exactly as before. That differs from `utf8_cut`, which cuts stray bytes as bytes, so this is probably worth noting but not changing here. In the profile I replace each `cut` call one for one and rewrap the `record_login` condition that grows too long. The local helper is then deleted and `core/utf.h` is included.

The unit test should pin the cut point for two-, three- and four-byte characters. It should cover the case where the limit falls just before or just after a multi-byte character, a limit of zero, and a limit larger than the text. Whatever profile tests already exist should pass without change.